A finger condition's stable time should not carry over across a cooldown. Today, if a hand fires an input, closes into a fist during the cooldown and opens again just before the cooldown ends, the input can probably fire again as soon as the cooldown lifts. It should instead wait the finger's full stable time, counted from when the hand reopened, so that quick re-triggers need a deliberate, held gesture.

My suspicion is that while an input is cooling down, the session stops feeding frames to that input's finger timers, or at least stops resetting them. The timer's memory of when the finger became stable then dates from before the firing. A fist and reopen during the cooldown is never recorded, so once the cooldown releases the finger looks as if it has been extended the whole time and the grace or hold logic lets the input start immediately. The fix I want is for finger state tracking to run every frame regardless of cooldown, with the cooldown gating only the firing and the step progression. I prefer this to resetting all finger timers when the cooldown ends, because that would throw away a real hold that began during the cooldown and would need its own bookkeeping.

The test needs to pin down the timing. It uses a 300 ms cooldown and fires at 1220, so cooling lasts until 1520. The hand is a fist at 1253 and 1400 and opens at 1510. After release, the wrist reaching the zone at 1553 and 1586 must not fire. Firing must come only at 1619, once the stable time has elapsed from 1510 and not from 1100. That shows the timer both saw the closing during the cooldown and counted the reopening during the cooldown. I will still need to check that the grace logic never lets a pre-cooldown hold count.